After a run is refused (the board is lost, or the tool's position is not known), the status panel still shows the run that never happened. After the interactive command window closes, it can still show what the last command left there, such as an output delay. In both cases it should say the machine is idle, so the operator is not misled.

In mnuRunAutoRun_Click the finishing lambda processes events, changes the icon, unlocks the user interface and flushes the status view. A run that the runner refuses never reaches the clean-up that resets panel 2, so the text set while the run was starting stays up. In mnuRunInterCmd_Click, dialog.exec() returns and only flushStatusView() follows. Whatever the last typed line left in panel 2 stays there, for example the "STATUS: Delay" count during a spindle start's output delay.

The fix is to set panel 2 to "STATUS: Idle" in both places. In the auto-run path I only do it when state_.Run.ProgramRunning is 0, so a run that did start keeps its own status. After the interactive window closes nothing is running, so I set it unconditionally.

The refusal because the position is unknown still needs a look. Tests elsewhere expect "STATUS: Position Unknown" after a blocked move, so I have to check that my reset doesn't overwrite it. Tests should pin Idle after a refused run, Idle after setting the position, and a "STATUS: Delay " prefix while the window is still open.